The Corvel processor source pulls in the editor header and also defines the plug-in entry point. This ties audio processing to the GUI. The editor is being rebuilt on the framework's plug-in editor, with its own look-and-feel, page and themes. The processor should build and link without any GUI code. Tests can then construct a real processor, alone or with its editor, without clashing entry-point definitions.

Right now CorvelProcessor's source includes plugin/gui/CorvelEditor.h. It implements createEditorInstance by returning a new CorvelEditor, and it also defines createPluginFilter. The editor is moving from a plain juce::AudioProcessorEditor with timer-driven rows to skelda::PluginEditor, which brings a page, a look-and-feel and header logos. Keeping the include would drag all of that into every target that links the processor, including headless DSP tests. Having createPluginFilter in the same translation unit probably makes it awkward for any test executable or second wrapper to link the processor alongside its own entry point.

So I'm dropping the include, the editor factory and the entry point from this file and leaving it purely about buses, buffers and parameters. Both functions still have to exist in the plug-in build. I need to check where createEditorInstance is now declared or overridden, and place it and createPluginFilter in a plug-in-level source, so the host still gets a processor and an editor. The tests should pin this down. A processor-only test links with no GUI sources. The editor harness builds a real processor, opens CorvelEditor on the desktop and tears it down cleanly.